Offline renders can only produce WAV, either 16-bit PCM or 32-bit float. People want to hand a render to others or archive it without a separate conversion step. That means writing FLAC and Ogg Vorbis directly, picked by the output file's extension, and offering a 24-bit PCM depth for WAV and FLAC. The 24-bit output should follow the same rounding and clipping rule as the 16-bit sound output, so both depths clip the same samples. Streams to devices, FIFOs or standard output should stay WAV. Impossible combinations should fail with clear messages.

Today WavWriter carries a single bool float_. In open() it chooses SF_FORMAT_WAV with either SF_FORMAT_FLOAT or SF_FORMAT_PCM_16. For a stream it writes streamHeader() with a sample size of sizeof(float) or sizeof(int16_t). write() converts to pcm_ via convertToPcm16 unless float_ is set, then calls sf_writef_short or sf_writef_float, or writes the raw bytes to the stream. The error messages say "WAV" literally. There is no room for another container or another depth: the bool has to become a format description of a container (Wav, Flac, Ogg) plus a sample type (Pcm16, Pcm24, Float). Along with that, the class should take a neutral name, AudioWriter.

Since libsndfile already writes FLAC and Ogg Vorbis, I would rather not add a new encoder. The file path only needs a mapping from the format to its SF_FORMAT value. WAV and FLAC take the subtype for the depth. Ogg always takes SF_FORMAT_VORBIS and is fed floats straight from the render, because it has no PCM depth, so the 16/24-bit conversion is skipped for it. Float stays WAV-only. open() rejects it for other containers even if a caller gets past the command's checks. A stream cannot seek back to finish its header, and its header is the WAV one I already write by hand, so a non-WAV stream is refused with a message that names the container.

For 24 bits, toPcm24 uses the same rule as toPcm16: scale, round with toInt, clamp. The limit is kPcmLimit times 256, so both depths clip at the same level and not at full scale. sf_writef_int expects the 24 significant bits at the top of an int. I therefore shift each value left by 8, going through uint32_t so that negative values don't shift as signed. The stream path has to pack three little-endian bytes per sample. I take those from the shifted value's bits 8–31, which are the original 24-bit sample, and the header advertises 3 bytes per sample, 24 bits per sample, and a block align of 6. I will put the per-depth stream writing in a writeStream helper so that write() stays readable.

The command also needs helpers to pick the format from the output name. Those are containerForName, case-insensitive over .wav, .flac and .ogg; extensionOf, where a leading dot in the last path part means a hidden file and not an extension; and containerName and extensionFor for messages. The render command will use them to refuse an unknown or missing extension, to refuse --float with a non-WAV container and --bits with Ogg, and to send streams to WAV. That work probably sits in the render command and its options parsing. Test helpers that read WAV only have to learn to read any libsndfile format, including PCM_24 ints and Vorbis floats.

Edge cases: a path with a dot only in a directory name, like "a.b/out", has no extension, which the slash check handles. Uppercase ".FLAC" has to match. A directory as output falls back to WAV so that opening it reports the real problem. Error text for commit failures should name the actual container.

Tests should pin the 24-bit values against toPcm24 times 256 as libsndfile reads them back, and check that the 24-bit clamp matches the 16-bit clip points. They should check that FLAC at both depths round-trips exactly, that Ogg reads back as Vorbis with the right rate and frame count, and that a 24-bit stream header plus packed bytes equals the file render. They also need to cover the rejections: float into FLAC, a FLAC name on a stream, and an unknown extension.